When land lies on the globe and nodes are served from the warm disk cache, those nodes come back with only their heights. They are never placed on the Earth the way freshly read nodes are. A later flight that takes every node from disk should show the same globe as a flight that read the file.

Today NodeReader holds a LevelReader, a colour ramp and an optional ImageReader. Read does all the work that turns a node into a grid. The worker first tries the disk cache, and when Load succeeds it reports the node as Held and never touches the reader. On flat land that is fine, because the heights are the whole node. On the globe, though, the placement onto the Earth happens inside Read, so cached nodes skip it. I'm giving the reader its own EarthPlacement, opened in Open when source.onGlobe is set and left null on flat land. It gets its own instance for the same per-thread reason as the dataset handles. A public Place(grid) will do just the placement on a grid whose heights are already known, and it does nothing on flat land. I'm not caching the placed result, because the disk cache holds heights.

In the worker, a held node on the globe needs a reader, so I open one if the thread hasn't yet. If the reader can't open, the node falls through to a normal read and is not treated as Held. The forward declaration of EarthPlacement goes beside the other ones. A served-land test should fill the cache with a geographic COG, stop the server once the readers are open, and check two things: every node is Held, and each one matches the nodes a fresh local reader produces.